Three places carry their own copy of the same raw-descriptor file helpers. The history log and the settings store each have a whole-file reader, and the settings store and the admin trash deletion each have a complete-write loop. The copies have already drifted: the readers use different buffer sizes. We want one shared implementation, so that a fix lands once and behaves the same everywhere.

In this file, read_history uses an anonymous-namespace read_file. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO at the path cannot block the caller. It fstat's the descriptor and reads only if the result is a regular file. It reads in 64 KiB chunks and retries on EINTR. It returns a value only when it reaches EOF cleanly. The settings store has a near-identical reader with an 8 KiB buffer, plus a write_all loop that also appears in the admin deletion code.

I'll move the reader and write_all into a small files namespace in core/files. The reader becomes read_regular, keeping the 64 KiB buffer and the exact open flags and checks. The settings store, this log, and the admin staging write then call that. Here that means deleting the local copy, including core/files.h, and pointing read_history at files::read_regular. Its use of the result is unchanged. A test should check that a regular file returns its full content, including content larger than one buffer. It should also check that a directory, a FIFO, or a missing path returns nothing without hanging. This file's includes of fcntl and stat headers may now be unused and need a look.